Channels, the window manager and managed windows each hold a strong handle to the application, but the application owns them, so nothing is ever released. At exit, windows and web views should go while the event loop still runs. A channel kept after the application has gone should fail cleanly, not keep the application alive.

Today a Channel stores an AppHandle by value. Its open() asks that handle whether the web view still shows the document, and send() delivers through it. Because objects the application owns keep channels, this closes an ownership cycle: the application can never be dropped. The same cycle goes through ManagedWindow and WindowManager, which is why release_native_window exists as a workaround. I am moving all three to WeakAppHandle. For Channel, the constructor takes the handle by const reference, and open() moves out of line: it locks the handle and reports false when the application is gone. send() locks it once and fails with "the event loop is not running" when the lock returns nothing. It still fails with "the page that made the call has gone" when the document has changed.

I lock once in send rather than calling open() and then locking again. That way the check and the delivery both use the same application. Elsewhere, create_window logs a warning and returns if the lock fails. release_native_windows becomes close_windows: it finishes the state manager, then drops the windows outside the map's lock. Tests should pin down that send fails with the event-loop message once the application is gone, that open() returns false then, and that the gone-page message still comes after a navigation.